Two passes of the SQL translator each carry their own copy of the code that splits a query level into its clauses. The copies already disagree: one knows about CONNECT BY, LIMIT, WINDOW and FOR, the other does not. The splitting should live in one shared place and behave the same for both passes.

The StructuralPass has a private Clause struct and SplitClauses. Conversions has its own Clause struct and Clauses. Both walk the nodes, open a new clause at SELECT, FROM, WHERE and HAVING, and open one at GROUP or ORDER only when BY follows. The structural copy also refuses CONNECT BY and START WITH, throws ORA-00933 at LIMIT, and files WINDOW and FOR under OTHER. The conversions copy folds those words into whatever clause it is in. My plan is to move the struct and one splitter into the shared header and give it every clause name, CONNECT, LIMIT and OTHER included.

Because the shared splitter is also called from Conversions, it must not throw. So it only tags clauses, and SimpleSelect checks the result and keeps the same refusal and the same ORA-00933 message. I keep the first, keyword-less clause with the empty name, since both callers index into it that way. A test should check that CONNECT BY and LIMIT are still rejected with the same errors. It should also check that GROUP and ORDER without a following BY still do not open a clause.